Several source and test files drift from the project's formatting style. Some lines run past the column limit, some case labels and their statements are packed onto single lines, and the indentation of access specifiers and alignment of trailing comments is inconsistent. The sources should match the formatter's output so that a formatting check passes and later diffs carry only real changes.

This file is a test for the logger. Its `LoggerFiles` fixture writes `protected:` flush at column zero, while the formatter indents access specifiers by two spaces. Two lines also run over the column limit: the `out.write` call that fills a file block by block, and the chained `Logger().print(...)` stream in the console colour test. The same drift shows up in other files. There are single-line `case` arms in `logModeForLevel`, long `push_back` and `stable_sort` calls, over-wide macro backslash alignment, and uneven trailing comments in test tables. I will rerun the formatter rather than hand-edit, so the output matches its settings exactly. I will not tweak the config to accept the current layout.

The risk is changing behaviour by accident. The changes are whitespace and line breaks only. Inside the `NEXFEED_*` macros, each line but the last must still end in a backslash, or the macro breaks. The logger test compares exact stdout text, including the colour code prefix and the `"\x1b[0m"` reset, so its string literals must stay intact. The existing tests should pass unchanged, and a formatting check should come back clean.